The window tests for the options dialog reach into the window's internal link objects. They check whether the scope is connected through `connection().ScopeConnected`, read the I/O type from `channel().IoType`, and read the port and device through `channel().serial().settings()`. The window is being restructured so that it no longer owns those objects directly, and these tests have to keep working through that. The tests should check the same behaviour through what the window offers to the outside: whether it is connected, and which link options it holds. That way a restructuring of the connection code does not break them.

Today the options tests in the `OptionsFromTheWindow` fixture check their outcomes by asking the window for its `connection()` and `channel()` objects. The I/O type comes from `channel().IoType`. The COM port and device path come from `channel().serial().settings()`, through `ComPort` and `DevicePath`. Connection status comes from `connection().ScopeConnected`. The frmWave constructor is changing so that it no longer builds `channel_`, `connection_` and `acquisition_` itself; it gets a session from `services_.makeSession(*this)`. So those accessors go away, and the tests lose the objects they read from.

The settings code has already moved to a plain `session::LinkOptions` holding `IoType`, `ComPort`, `BaudRate` and `SerialDevice`. So I will have the tests read the window's `linkOptions()` instead of going through the channel's serial settings. Note that the field is `SerialDevice`, not `DevicePath`. For connection status I will use the fixture's `connected()` helper, which probably asks the session for its state. I prefer this to exposing the session's internals in each test: these tests are about the dialog's effect on stored options and on the connection, not about how the link is put together. Whether `connected()` already exists in the fixture or needs writing still needs a look.

The assertions themselves stay the same. After OK while connected, the window is disconnected. The key-lock command went out over serial and nothing went over USB. IoType is 0 and there are no host messages. Cancel keeps the window connected with IoType 2. A stored port of "5" is kept as 5 and "COMX" gives 0, and the dialog still shows COM1 in both cases. A chosen device "/dev/ttyUSB7" survives a restart and is cleared once COM1 is picked, and then saved as empty.

One edge to watch: `linkOptions()` must reflect what the dialog applied at the moment OK is pressed, not a copy taken at start. Otherwise the COM1-clears-device case would pass wrongly or fail. The tests should also keep checking the saved file values, so that the window's options and the written settings stay in step.